The application shell cannot yet host the engine. Every per-tab command from a panel page gets "Comando inválido.", and the page task of a tab can only be installed through a process-wide setter that tests must remember to clear. The engine needs a fixed way to supply both when the program starts. Separately, host-command calls should run off the main thread, but the calls of one view must keep the order they were sent in. While the panel edge is dragged, the last width sent has to be the width that is kept and saved.

Right now the route for per-tab sub-commands stops at `executar_comando_da_aba`, a stub that always fails with "Comando inválido.". The page task is set through `definir_tarefa_da_pagina`, which is global mutable state. The opening tests set it in SetUp and reset it in TearDown, and any test that forgets to do so leaks its task into the next one. The shell is also the wrong place to know about the engine. I want the engine to hand its work down to the shell, not have the shell call up into it.

So `EstadoApp` gets a `Ganchos` value that the program entry fills in through `ParametrosDeInicio`. It holds two `std::function`s: `comando_da_aba`, taking the tab, the name and the data, and `tarefa_da_pagina`, taking the tab and a `std::stop_token` so that it can be stopped when the tab's tasks end. It is `const` because it is set once before any tab opens, which means no lock is needed to read it. `executar_comando` keeps its checks in the same order. A name with no open tab still answers "Selecione uma conta.", and only after that does an empty hook answer "Comando inválido.". Tests can then build an `Ambiente` with their own `Ganchos` and drop the setter and teardown entirely.

For command ordering, `EstadoApp` also owns a `Sequencias`, next to a `Tarefas` for the start-up task and the window work handed off the main thread. The new `encaminhar_chamada` queues each call behind the earlier calls of the same view, and different views run side by side. I put these members last on purpose. Members are destroyed in reverse order, so these threads are joined before the registry, the maps and the key they touch go away. The lock header moves to `comum/travas.hpp`, next to `comum/tarefas.hpp`, because lower layers need it too. Every includer of the old path will need updating, and so will wherever the page task used to be started.

Tests should pin down three things. With no hook, a tab command answers "Comando inválido.". With a hook, it receives exactly the tab id, the name and the data, and a tab that is not open answers "Selecione uma conta.". Finally, many `largura-painel` calls from one view, some of them saving, should leave the last width both in memory and on disk once every save has pushed its "layout" event.